Baselark only quits cleanly through "Quit" in its status item menu. A logout's SIGTERM, Ctrl+C in a terminal (SIGINT), or closing the terminal (SIGHUP) kill it outright instead. It should shut down the same normal way for these, exiting with code 0 and with no sanitizer report.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, because the status item is the app's only lasting presence. The only orderly exit is the menu's Quit, which ends the event loop. SIGTERM, SIGINT and SIGHUP get the default action, so the process dies abruptly: destructors don't run, and a sanitizer build reports leaks or doesn't exit normally. Doing real work inside a raw signal handler isn't async-signal-safe. So I'll put the handling in a small QuitSignals object that turns the signals into a Qt signal, quitRequested, delivered on the event loop. main connects that to QCoreApplication::quit, which is the same path the menu's Quit takes.

I create QuitSignals before the SingleInstanceGuard check so the handlers are in place from the start. The early return 0 still works as before. The existing end-to-end test should cover this. For some fault cases it should send SIGTERM, SIGINT or SIGHUP with kill in place of the menu click, then check for NormalExit, exit code 0 and an empty sanitizer report.